The test files for the snap and assist behaviour are harder to read than they need to be. The Windows Snap settings test checks one field per assertion and reuses one mutable variable, so each step does not show the full settings at a glance. Some tests also check things that other tests already cover, or that are not what the test is about. I want tests that are shorter and state each expectation once and completely, with the same behaviour still covered.

SettingsAreReadTogether reads WindowsSnapSettings into a mutable snap, checks arranging, dockMoving and snapBar one at a time, and later overwrites snap after windowArranging becomes nullopt. In between it checks only snapBar after setting snapBarValue to 0 and then 2. So the middle steps never show that arranging and dockMoving stay on. The test name says the three settings are read together, but the assertions treat them separately.

I plan a small lambda, read, that captures this, takes a const snapshot and returns the three booleans as a std::tuple. Each step then compares against one tuple: all true at the start (a missing "EnableSnapBar" counts as on, and that comment stays), then (true, true, false) for value 0, all true again for 2, and all false once arranging is unreadable. This is a little stricter than before, because the middle steps now also pin arranging and dockMoving. I prefer a tuple to a custom matcher or to an operator== on WindowsSnap because it needs nothing new in the type under test, and a failing EXPECT_EQ prints both tuples. The file probably needs <tuple> included, unless something else already brings it in.

In the AssistWatch rearm test I drop the EXPECT_FALSE(desk.TimerRunning(3)) check. The test is about tick counts, and watch.Active() going false is the observable end state that already follows. I expect timer bookkeeping to be covered elsewhere, but that still needs a look. The other test files get the same kind of tidy-up.